In the chart's band area, a band label that does not fit inside its band's range gets cut short and ellipsized, even when its lane has plenty of empty space on either side. Labels end up truncated for no visible reason. A truncated label should instead use the free room in its lane beside its range, up to the neighbouring band or the plot edge, and stay centred on its range as far as that room allows.

Today layoutChart places each band with placeBand and then packs the bands into lanes with assignLanes. A label that does not fit is shortened to the width of its range, so its text differs from its full text and its label rect lies within the range. Only after lane assignment do I know which bands share a lane. At that point I can see how much free space a label has around it. That is why this has to be a pass that runs after assignLanes rather than logic inside placeBand. I only touch labels that were cut and still sit inside their range. A label that already spills past its range, or is shown in full, is left alone.

For each such band I start from the plot's left and right edges. I narrow these by every other band in the same lane, using the union of that band's range and label so I don't run into a neighbour's overhanging label. A neighbour counts as left or right only if its extent ends before this range begins, or starts after it ends. I allow half a pixel of tolerance so touching bands still count. I then re-shorten the full text to the available width and centre the label on the range, clamped into the room. One edge case: this works on labels in order, so a band widened earlier changes the extent the later bands see. That keeps neighbours from overlapping. Tests should check that a cut label grows into free lane space, stays centred when the room is symmetric, and never overlaps the next band's label or passes the plot edge.